The skeletal model tests build a mesh instance by hand. They point it at a mesh, give it a local alpha array and set the group count themselves. Real code never attaches an instance that way, so the tests can pass while the engine's own attach path is broken. The tests also never set up the world state that owns the shared vertex array that render batch building now relies on. They do not check that sizing that array succeeds, and they still expect the old mesh flags after batching. I want these tests to go through the engine's real setup and check what batching now reports.

Today, several skeletal tests call `BuildRenderBatches` and then go straight to posing. `BatchesGroupByTextureWithAlphaTracks` builds a `CMeshInstance` with fields set by hand: `mesh`, `groupAlpha` pointing at a two-byte stack array, and `groupCount`. It then runs `ApplyAlphaTracks` against that. The same test expects `meshes[0].flags` to be exactly 16 after batching. Neither habit matches how the engine now prepares meshes. Batching marks a built mesh as initialised, and the engine also keeps a shared vertex array that has to be sized for the largest node. A test that skips both steps checks a state the game never reaches.

The root issue is that the fixture has no owner for that shared state. I will give `SkeletalTest` an `AnimatedMeshWorld` member, declared ahead of the data folder and the held model. The world lives for the whole test and is in place before any model is loaded. After `BuildRenderBatches`, `ApplyFrameSkinsAndPlacesNodes` will assert that `world.SizeSharedVertices()` returns 0. That way a failure to size the shared array shows up at that assert and not later as a wrong skinned vertex. The golden ribbon test needs the same world and the same assert. The fuzz harness probably wants one process-wide world that keeps growing. It should skip the input when sizing fails, not crash.

For the alpha test, I will attach the mesh with `SetMesh`, which fills in the instance's own `groupAlpha`. I could have kept the hand-wired instance and only fixed the flag expectation, but then the test would never exercise the real allocation of per-group alpha. It also would not catch a wrong group count there. The test only needs to prove two things. Group 0 takes the track's last key value of 128 once the clock is past it. Group 1 has no track and stays at whatever the test wrote. So I write 77 into slot 1 after attaching and check both afterwards. I assert that `SetMesh` returns 0 and that `groupAlpha` is non-null before I index it.

The flag expectation becomes `16 | kMeshInitialised`. The 16 still comes from the alpha-track grouping the test is about. The initialised bit is what batching now adds, and pinning both keeps the test exact rather than masking bits off.

There is one edge case in the fuzz path. A fresh model can land at the same address as the one just freed. The pose cache could then hand back a pose from the old model, so each fuzz input should reset the cache first. The unit tests each build a fresh fixture. Whether they ever load two models into the same slot within one test still needs a look, and `BoxesAreComputedOrRead` does reload after clearing `held`.

The rest is tidying while I am in the file. The file's own header moves to the top of the include list. I also re-wrap the box push loop and the long `DecodeEntry` call to the line limit, without changing behaviour. The tests should pin three things: sizing the shared vertex array succeeds after batching, batched meshes carry the initialised flag, and alpha tracks write through an instance attached the engine's way.